The earlier values window opens with the oldest row already selected, and that selection shows its value unmasked. It should open with no row selected, so every masked value stays dots until the user picks one. Up or Down should still get the user onto the list.

Today set_list_rows clears the list, adds one row per index and always selects row 0, or none when count is zero. The earlier values window calls it in make_window, so its first row starts out selected. In that window the selected row is the one shown in clear text. I want that window to start with nothing selected. Other callers probably rely on the first row being selected, so I keep that as the default and add a select_first parameter, default true, in the header. When it is false, or when count is zero, the function sends LB_SETCURSEL with -1. The alternative is to clear the selection afterwards at the call site. That would mean a second message, and a brief selected state after the one-redraw block.

A listbox with no selection may not move anywhere on Up or Down. So in on_list_key I handle VK_UP and VK_DOWN: if no row is selected and there are rows, I select row 0 and swallow the key. Otherwise I return -1 for the default handling. The header comment has to describe the new parameter. A test should check that the window opens with LB_GETCURSEL at -1 and that one Down press selects row 0.